Today only the convolution kernels understand the blocked or channels-last activation format that oneDNN picks for convolutions on this processor. Every other kernel between two convolutions forces a trip back to row-major and out again. This includes concat along channels and kernels that pool or move values along the spatial dimensions. Each trip costs a full reorder of the activation and allocates more temporary memory. I want those kernels to accept and produce the convolutions' activation format where the plan keeps a tensor in it. They should share the same per-thread scratch memory the convolutions already use, so that chains of convolutions stay in one layout and memory use stays flat.

In the convolution kernel's file, an anonymous namespace holds two helpers. `Scratch(slot, bytes)` hands out thread-local, 64-byte-aligned blocks in four slots: input, output, the primitive's scratchpad, and per-run packed weights. Each block grows only when a larger size is asked for. `Reformat` wraps a oneDNN reorder between a row-major tensor and a primitive's chosen format. It keeps its buffer either in its own memory or, when given a slot, in that scratch, and `bind` points the buffer at the scratch before a run. Because both sit in an anonymous namespace, nothing outside this file can use them. That is the real obstacle: any other kernel that wants to speak the activation format would have to copy them, and copying `Scratch` would give it a second set of thread-local blocks instead of sharing the convolutions' memory.

So I move both into the shared library code and keep the convolution file as a user of them. `Scratch` and `Reformat::init` get their definitions in the shared source, which now needs `<cstdlib>` for `aligned_alloc`. The declarations and the small inline methods (`bind`, `exec`, `release`) go in the shared header. The convolution file no longer needs `<cstdlib>` itself. I also add an `in(data)` helper to `Reformat` that binds, reorders and returns the primitive-side pointer, because one-input kernels only want that. On top of this I build `ActivationFormat`, which probes what a 64-channel 3x3 convolution picks, and `ActivationSides`, which reorders the unkept side of a unary primitive through slots 0 and 1. Concat gets a kernel that builds a oneDNN concat over mixed formats.

Slot numbering is now a contract across kernels. An activation kernel uses slots 0 and 1, exactly as convolutions do for input and output. That is fine only because kernels run one at a time on a thread, so I keep the slot meanings documented in the header. `init` still resets the whole struct first, so a rebuild keeps nothing from an earlier one. Beyond this move, the convolution code itself should behave the same.

Tests should pin down convolution results unchanged, and convolution, pooling or concat, then convolution chains matching row-major references. They should cover 3-, 4- and 5-D shapes, concat with an empty input falling back to row-major, and a processor where the probe returns another format, in which case no layout is offered.